When a request tells the body's length, reading the body still takes a second read and a buffer regrow that copies everything already read. A told length should cost one read with no copy, while untold or wrong lengths still read the whole body correctly.

`read_rest` starts with a step of `max(expected, 1 << 16)` and calls `g_input_stream_read_all` for exactly that many bytes. When `expected` is the true body length and exceeds 64 KiB, the read fills the step exactly. The loop probably only stops on a short read, so it cannot tell it has reached the end. It goes round again, resizes `text` to a doubled step, which may reallocate and copy the body, and then reads zero bytes. Starting the step at `expected + (1 << 16)` means the first read runs past the end. It comes back short, and the loop ends after one read and one allocation. I prefer this to special-casing the exact fit, because the loop keeps its single end test.

Edge cases: an `expected` of 0 still starts at 64 KiB, as before. Bodies longer than told still grow through the doubling, capped at `1 << 26`. A test should check that a body of exactly the told length comes back intact with the padding after it, in a single read. It should also check that a body longer or shorter than told is still read in full.